Tests that run code driven by the Qt event loop, such as network replies or timers, have no shared way to pump the current thread's events until a condition becomes true or a deadline passes. Each test ends up writing its own wait loop. Tests need one shared helper for this in the test support code.

The test support file has RunProcess and HeadlessEnvironment, but nothing for in-process waiting on asynchronous work. The new application tests start an update check against a local HTTP server. Tests of that kind need to let queued signals and network events run on the current thread, and sleeping does not do that. The window-mode test's hook only sleeps and polls the server's request list. Any test that waits on a reply delivered on its own thread would need to pump events instead of sleeping.

So I'll add a small helper that takes a std::function<bool()> predicate and a millisecond budget, 10000 by default in the header. It times with QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms cap in each pass, so a pass cannot run far past the deadline. It returns done() re-evaluated at the end, so a condition met on the last pass still counts, and a predicate that is already true costs no waiting. The header needs the <functional> include. A test should pin down that the helper returns true once a queued event satisfies the predicate, and false after the timeout when it never does.